Source across the project is wrapped at a narrower width than we now want. Long declarations split over several lines, and tiny one-line functions take four lines each. The layout should be reformatted to a wider line limit so that code reads more compactly and diffs stay consistent with the formatter's output.

In this file, IsTopLevel is a single return statement spread over a brace block, and the CreateWindowExA definition wraps its parameters earlier than it needs to. Other sources show the same pattern: the matching header declaration, the registry prototypes, the trivial input accessors such as GetFocus and GetActiveWindow, and the case arms in SystemParametersInfoA. The cause is probably the formatter settings, not any one file, so hand-editing a few spots would only drift again. The fix is to rerun the formatter with the wider column limit and to allow short functions and short case labels on one line.

This is layout only. No behaviour, signature or parameter order changes. The CreateWindowExA definition must keep matching its header declaration exactly apart from whitespace. Test sources get reflowed too, including the INSTANTIATE_TEST_SUITE_P table, and the existing tests should pass unchanged. The only new check worth adding is probably a formatter check in CI, so code that does not match the formatter fails early.